The front-walk test file does not build cleanly under stricter warnings. The `near` lambda in the `TrianglesFoundEmptyWriteNothing` test has a parameter that shadows a local in the enclosing scope. The file also pulls in a header it never uses, and its project includes are out of order. I want the file tidied so it compiles warning-free and reads consistently, with no change in what the test checks.

In `TrianglesFoundEmptyWriteNothing`, the loop declares `reach` as a local, then defines the `near` lambda with a parameter also named `reach`. The lambda captures by reference, but inside its body `reach` means the parameter, which hides the outer local. Behaviour is correct, because the parameter is what the body wants. But a shadowing warning fires, and a reader could easily think the body uses the outer value. Renaming the parameter to `spread` and updating both of its uses in the offset expression keeps the arithmetic the same and removes the ambiguity. I could instead drop the parameter and use the captured `reach`, but callers probably pass different spreads for x and y (`reach` versus `across`), so the parameter has to stay.

Nothing in the file seems to call anything from `<cmath>`, so I drop that include. I'd still rebuild to confirm nothing depended on it indirectly. I also move `render/front_walk.h` into alphabetical order among the `render/` headers and put the local `render_test_util.h` last. The test's assertions stay the same, so a passing run is enough to confirm the change.